The code's formatting doesn't match the project's current clang-format style. Short case labels and their statements sit on separate lines, and short loops are split even though they fit within the wider column limit. The sources should be reformatted so formatting runs produce no churn and reviews show only real changes.

In `region` and `all_regions`, the switch arms over `DirectiveType` put a trivial body on its own lines. The `Ifndef` arm's `++depth; break;` and the `default:` arms with a bare `break;` are examples. The closing loop over `stack`, which pushes a `Branch` for every still-open conditional, also wraps. The other files being touched get the same treatment: case bodies joined onto their labels, long signatures unwrapped to fit a wider line, and a few over-long lines newly wrapped. So the formatter configuration has probably changed, with short case labels allowed on one line and a larger column limit. I'm simply re-running the formatter over this file rather than hand-editing, so it matches the rest of the tree.

Behaviour must not change. The fall-through from `Ifdef` into `Ifndef` stays, and both still increment `depth`. The `default` arms still just break. The trailing loop still closes every remaining `Open` with `in.span(o.start, e)`. No new test is needed. The existing region and conditional tests should pass unchanged, and a check that the formatter reports nothing would keep the style pinned.